People who type with dead keys, compose sequences or an input method cannot enter text in the form's text boxes at all, because input methods are switched off there. Whatever they commit should reach the box and still pass KeyPress one character at a time, just as typed keys do. Keyboard and screen-reader users are also let down elsewhere. Tabbing out of a box with selected text is announced as "unselected". The focus mark on boxes and picture buttons is too faint on the form's grey. After pressing Alt alone, the menu bar shows no mark on the item that has the keyboard.

Today the box's Editor turns off `Qt::WA_InputMethodEnabled` so that no text can get past KeyPress. That keeps the filter intact, but it also locks out anyone whose characters come from a dead key, a compose sequence or an IME. Those arrive as a QInputMethodEvent, never as a QKeyEvent, so `filterKey` never sees them. I want to leave input methods on and intercept `inputMethodEvent` instead. The default path still runs when nothing is committed, when there is no `m_keyPress`, or when the box is read-only. Otherwise I rebuild the event with only the preedit string and attributes, so the composing display behaves as before. The commit string goes through the same per-character routine as multi-character keys.

The present multi-character branch of `filterKey` collects every accepted character into one string and inserts it once at the end. That means the handler for the second character cannot see the first one in the box. The Marrasket auto-advance depends on the box's contents, so a commit like "12" into the month has to behave like two separate keystrokes. I am pulling this into `typeCharacters`, which inserts each accepted character before the next is offered to KeyPress. A handler may also turn a character into something else. If the result is backspace (8), I call `backspace()`. Other non-printing codes go nowhere, matching what the editing line does with typed control keys, instead of inserting a raw control character as the current code would. Drops stay disabled, since they would still bypass KeyPress.

The selection problem comes from QLineEdit deselecting inside its own focus-out. At that moment the new control has not yet had its focus-in, so a screen reader still reports on the box. When there is a selection and the reason is not already ActiveWindow or Popup, I hand the base class a focus-out with `Qt::ActiveWindowFocusReason`, which makes it keep the selection. I then queue a deselect that only runs if the editor still lacks focus by then. That way, bouncing focus straight back does not lose the selection.

For visibility I am adding `focusMarkOn` and `drawFocusRing` to the readable-colours code, with a `kFocusContrast` of 3.0 for non-text contrast. The focused editor paints a two-pixel ring after its normal paint. The colour starts from the palette Highlight and is adjusted against the Window colour of the box's parent, because the grey around the box is what the ring has to stand out from. CommandButton keeps its dotted rectangle but also rings its border, since a picture can cover the dotted one. Menu items are only marked by the style while a menu is open. So I am adding a small MenuBar subclass that rings `actionGeometry(activeAction())` while the bar has focus. Form then creates a MenuBar instead of a bare QMenuBar, and the `setNativeMenuBar(false)` call moves into the new constructor. The header needs `<QMenuBar>` and the class declaration. The box also calls `installBoxAccessibility()` at construction; how it answers text queries still needs a look in that file.

The edge cases I care about are these. A commit that arrives while there is also preedit text must keep the preedit. A refused character in the middle of a commit must not stop the ones after it. The queued deselect must not touch a box that has regained focus. I also need to check that the rebuilt composing event does not disturb the cursor.

Tests should cover several things. Committing "1a2" with 'a' refused should call KeyPress with 1, a, 2 and leave "12" in the box. After a Tab, the selection should be dropped only once the button has had its focus-in. In Marrasket, committed characters like "¹", "²" and "½" should be refused with a beep, and they should still drive the auto-advance one character at a time. After Alt alone, the active menu item should gain pixels whose contrast against the ground is at least 3.